Network answers are read without any bound on their size. This covers the account and identity calls, the social API and event posts, the card (save) sync, the catalog download and picture fetches. A misbehaving or hostile server can make the client buffer an arbitrarily large body in memory. Each kind of request should accept at most a sensible size for what it expects. A larger answer should fail cleanly as a transport error rather than being read whole.

Today `VLTHttp::Send` takes a session, request, method, body and callback. `AnswerOf` just calls `reply.readAll()`. The catalog and picture fetches do the same on their own replies. Nothing stops a huge body from piling up. Capping it inside `AnswerOf` would come too late, because the bytes are already buffered by then. The cap has to be applied to the reply as soon as it is created so it can be aborted early. A single global cap is also wrong. A card download is legitimately much bigger than a JSON API answer. So I'm making `limit` an explicit parameter of `Send`, placed before the callback, and every caller must pick a size class. In this file, the DELETE and the upload PUT only expect a small API answer. The GET in `syncBefore` receives the card itself and gets the card-sized limit.

The shared helper lives in `catalog/reply_limit.h` and exposes `Apply(reply, limit)` and `Exceeded(reply)`. When a reply was refused for size, `AnswerOf` must not read its body. It reports "the server's answer is too large" as the transport error, taking precedence over the usual status and error handling. The catalog activity should likewise treat any reply error as "no catalog". Otherwise a truncated body that happens to parse would be accepted.

Every `Send` call site has to change, including social and account. A test should pin three things. A body just over the limit yields a transport error and an empty body. A body at or under the limit arrives intact. The card GET tolerates sizes that `ApiAnswer` would reject.